The aircraft's standby horizon and several other flight instruments have no state of their own. These are the turn needle, inclinometer ball, Mach meter, TAT readout, flap indicator face, and the clock with its chronograph. Without that state they cannot animate smoothly or remember things like erection, set mode or a running chronograph between frames. I want them to carry persistent state so they behave like the real instruments.

Today AircraftState holds the DME wheels, and both flap indicator angles and the VSI vertical speed among the other flight instruments. Nothing holds a standby horizon or clock. The gauges for those instruments need smoothed display values and small state machines, so the values have to live in the shared state, not in locals. I'll add a standby horizon block with bank and pitch display values plus erecting flags. I'll note the host's sign conventions in comments, positive left wing down and positive nose down, because it is easy to flip them. Next come turn needle, ball x/y, Mach target and display (in thousandths of the dial), TAT display, flap face flags, and clock and chronograph fields.

The coded-variable table needs entries with matching ranges: bezel angle 0..354, chrono minutes 0..15, and the 0/1 flags. Chrono seconds (0..60) and the reference second, where 0 means unset, probably aren't coded and still need a look. The host variable and clock event constants are needed too. Tests should pin down that the clock events wrap the time of day within the day, and that hour and minute follow time of day past midnight. They should also check that a NaN time leaves everything untouched, and that a switched-off model leaves the clock variables to the scenario.